The scroll capture controller works out display geometry by hand. It finds the display record matching a screen by looping over the shareable content. It computes the full-display pixel size from the screen frame and backing scale factor. It converts a selected area into a top-left-origin pixel crop through its own static `cropRect`. None of this is about scroll capture, and it should not live there. I want it in one shared platform place that other capture paths can reuse, with the same results as now.

When the capture target is an area, `runCaptureLoop` now asks `m_services.displays` for the screen under the area's centre. It gets that screen's display ID and walks `content.displays` looking for a record with the same `displayID`. It then multiplies the screen frame by `backingScaleFactor` to get the stream size. Finally it calls the static `cropRect`. That function shifts the area by the screen frame's left edge, flips y against the frame's bottom, and scales everything by the factor. These three steps are general display arithmetic tied to the controller. The crop has its own test on the controller class, which is odd for a pure conversion.

I'm moving all three into a `DisplayArea` helper in the platform layer: `record(content, screen)`, `pixelSize(screen)` and `pixelRect(area, screen)`. I'll keep the formulas exactly as they are. The existing test expects a 2× retina screen at 0,0 sized 1440×900 to turn 100,200 400×300 into 200,800 800×600. It should pass unchanged once it calls `DisplayArea::pixelRect`, and that pins the y-flip and the scaling.

The null cases must behave as before. With no screen there is no record, and we fail with `displayNotFound`. `pixelSize` and `pixelRect` are only reached after that check, so dereferencing `screen` there stays valid. `record` probably still needs to resolve the display ID through the display service, the way the loop did; I need to check how it gets at it. I also need to drop the `cropRect` declaration and its comment from the header, add the include in both the controller and the test, and look for any other callers of `cropRect`.